Plain-text search through a large scrollback is too slow. Most of the time goes into building and case-folding each line one character at a time, even though nearly all terminal text is ASCII. Search should run much faster. Results must stay exactly the same for lines that mix ASCII with accented letters, fullwidth characters, characters beyond the basic plane and combining clusters.

Right now `appendScalars` builds each line by appending scalars one at a time to an `icu::UnicodeString`. `SearchLineEntry::normalized` then sends every character through `foldCase` and the NFD normalizer separately. On top of that, `matchPlain` re-normalizes the term for every row it visits. Each of these calls is cheap alone, but across a large scrollback they add up to most of the search cost. My plan has three parts. I build lines as a plain `std::u16string` and convert to ICU once. Positive cell codes below the surrogate range go in directly, and only higher codes go through `terminal.scalars`, where a zero scalar still becomes a space. In `normalized`, a character that is a single UTF-16 unit below 0x80 skips ICU entirely and only has A–Z lowered when folding is on. Finally, I cache the folded needle by term and fold flag, the same way the compiled regex is already cached.

The risk is that the fast paths quietly shift offsets. `starts` has to keep matching the folded text once ASCII and ICU-folded pieces sit side by side. Wide cells, surrogate pairs and combining clusters must still map back to the correct cell columns. The test should put all of these on one line: an emoji, Ä, fullwidth Ａ and a decomposed é. It should check the column and cell size of each match. It should also check that a case-sensitive term whose case differs finds nothing.